A download URL that contains a line break, tab, space, DEL or another control character is passed through and sent as it stands in the request line, so a line break starts an extra header. Such URLs, whether from a server answer or a redirect, should be refused before any request is made.

Today HttpDownloadToFile checks only that pszUrl is not NULL before handing it to InternetCanonicalizeUrlA with ICU_BROWSER_MODE. Canonicalisation keeps control characters and spaces, and WinINet writes them unchanged into the request line. The URLs come from the server's answer, and redirects come from the Location header, so whoever writes those texts also decides what the request says. I would rather refuse such text than percent-encode it, because encoding would quietly turn it into a different URL than the one that was sent. The test is one byte at a time over unsigned chars: anything at or below ' ' or equal to 0x7f fails, and a NULL pointer fails. Bytes above 0x7f still pass.

I declare the check in this header so other code can use it. RedirectTarget can run it on the Location value, and the job thread can check every component URL right after parsing. That way the whole answer is refused before anything is requested, the first good component included, and the rejected URL is written to the log in escaped form. The header comment has to say that lResult stays unchanged when a URL fails this check. The test should serve an answer whose component URL holds CR LF with an injected header, a lone LF, a tab, a space or a DEL. In each case it should confirm that the server receives no request and that the log shows the escaped URL.